The names inside a product's release folder are spelled in several places. These are latest.json, the files store directory and the manifest-V.json pattern. The manifest command, the release tool's sign step and verify each join the folder with these names by hand. A change to the layout then means finding every spot, and one missed spot makes the tools disagree about where a release lives. I want one place that alone knows a product folder's layout. Every command should reach latest.json, the store and each version's manifest through it. Behaviour and the channel-name checks should stay exactly as they are.

Today the release-folder header offers free functions: manifestName builds "manifest-V.json", manifestVersion parses such a name back to V, and productFolder turns a root and an optional channel into ROOT/<product> or ROOT/<product>-<channel>, throwing "channel_name" for a bad channel. Everything else is plain path arithmetic at the call sites. checkReleaseFolder does folder / "latest.json" and folder / "files". The manifest command does folder / "files" and folder / manifestName(version). The sign step's earlierReleases walks a raw fs::path and calls manifestVersion. The layout has no owner, so any code holding an fs::path can guess at it.

I'll introduce a small value type, ReleaseFolder, holding only the product folder's path. Its accessors are path(), latest(), store() and manifest(version), and the parser becomes a static manifestVersion. The constructor is private. The only way to get one is ReleaseFolder::of(root, channel), so every instance has passed the channel check that productFolder did. I'm moving that check into of() unchanged: same default to UpdateChannel::stableChannel, same isChannelName test, same "channel_name" message. I prefer this to just adding latestName() and storeName() helpers. Free string helpers still leave callers joining paths themselves, and a plain fs::path argument doesn't say it has been validated. The type makes checkReleaseFolder and earlierReleases state what they take. It stays pure computation with no file system access, and the header comment says so.

Edge cases sit in manifestVersion, whose logic I keep as it is. A name must be strictly longer than "manifest-" plus ".json", so "manifest-.json" gives nothing. It must start with the prefix and end with the suffix. V is whatever lies between, and UpdateVersion::parse decides later whether it is a version. The channel edge case stays with of(): none or "stable" maps to the bare product name, and anything isChannelName refuses throws before a path is made.

Callers have to follow. checkReleaseFolder takes a const ReleaseFolder& and uses latest() and store(). The manifest command builds its folder with ReleaseFolder::of and uses store() and manifest(version). earlierReleases iterates folder.path() and calls ReleaseFolder::manifestVersion. verify, and wherever sign builds its folder, probably still need a look so they construct a ReleaseFolder rather than a path. The release-folder header also needs <utility> for the std::move in the constructor. Alongside this, the same pass replaces the hand-written open/fstat/read loop in readEnvelopeFile with platform::readFileUpTo. That function still reads one byte past UpdateEnvelope::maxBytes and checks the size after reading. The size limit now comes from UpdateEnvelope instead of UpdateClient, and keygen's private-file writer moves to platform/private_files.h. Those shift includes but not the folder layout.

A header comment at the top of the class will list the three names and what each is for, since this is now their only definition. The file's opening comment should also say the header describes the folder itself, not just the check.

Tests should pin the mapping. of(root, nullopt) and of(root, "stable") give ROOT/<product>, a named channel gives ROOT/<product>-<channel>, and an invalid channel throws "channel_name". latest(), store() and manifest("1.2.3") should end in latest.json, files and manifest-1.2.3.json. manifestVersion should round-trip manifest(v)'s filename and return nothing for "manifest-.json", for a missing prefix or suffix, and for unrelated names. An end-to-end run of manifest then verify over the same root shows both commands agree on the layout.